Several engine test files each spell out the same eleven-value parameter step array, {40, 10, 50, 44, 30, 20, 36, 50, 24, 12, 40}, to put every equaliser stage into an active state. If the "every stage active" setting ever needs to change, each copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of that state.

In this design test file, two tests build the "all stages active" input by writing out the eleven step values inline. EachStageFromItsOwnValuesAndItsChannelsTolerance feeds them straight to applySteps. AGlideRedesignsOnlyTheStagesOfItsValue needs a mutable array, because each case changes one value before it glides. The processing tests and the path tests carry their own identical copies. The old comment on setAllActive described what the values mean: both pass filters on and every band gain away from 0 dB. That meaning belongs next to a single shared constant, not repeated beside each literal.

I'll include the shared fixtures header and use KovraTest::kAllStagesActive wherever the literal was. The first test can pass the constant directly to applySteps. The glide test still needs its own writable array, so I'll copy the constant into a local p with std::copy. That keeps the per-case edits off the shared constant. The file probably needs <algorithm> and <iterator> for std::copy and std::begin, which is worth checking among its includes. The tests' meaning stays the same, since the values are identical. They should keep passing, and now they check behaviour against one canonical active configuration.